The same three-byte pixel read (blue, green and red packed into a word with a zero top byte, read byte by byte so it cannot overrun the end of a row) is written out by hand in several places. Put it in one place so the copies cannot drift apart.

Today `Cell` builds its word inline as p[0] | p[1]<<8 | p[2]<<16 before handing it to `FromBytes`. Elsewhere, the nearest-neighbour tile code does the same for the last pixel of a row, where the four-byte `memcpy` would read past the row. The `WordRow` lambda also does it for clamped columns. All three are identical expressions, and the byte-by-byte form matters: it must stay safe at the last pixel and keep the top byte zero.

I'll add a small `PixelWord` helper next to `Cell` in this header, with a comment saying why it reads byte by byte. `Cell` then calls it, and the other two sites switch to it too. The four-byte `memcpy` path stays where it is, because that is the fast case for interior pixels. Behaviour should not change. A test should check that the word matches for the last pixel of a row, and that the fourth byte is zero.